When key generation fails on the token, the user sees only a short dialog such as "Απέτυχε η δημιουργία των κλειδιών." The real cause, meaning which PKCS#11 call the token refused and with what return value, goes only to the log. Support cannot tell a full token from a rejected template without asking for log files.

The failure dialog should carry details that name the refused PKCS#11 function and the return value by its standard name and hex number. A value the standard does not name should appear by its number alone. The visible text and title stay as they are, and the details never hold a secret.

Today a failed C_GenerateKeyPair is answered with a single "opFailed" message: icon "3", the failure title, and a text. That text is the memory-exhausted sentence for CKR_DEVICE_MEMORY and the general failure sentence for everything else. The cause is written to the log as "Key generation failed" followed by a line like "pkcs11: 0xD1: CKR_TEMPLATE_INCONSISTENT", and the GUI never sees it. The same pattern appears around opening a session, reading token info and logging in, so this is a worker-wide gap and not one specific to key generation.

The plan is to let report_failure take an optional details string. When the details are non-empty, a "failureDetails" message with that one argument goes out right before "opFailed", and the GUI shows it as the dialog's details. I prefer a separate preceding message to a fourth argument on "opFailed". The existing "opFailed" shape stays intact, every call site without known details keeps working unchanged, and the same mechanism serves non-token failures such as saving the CSR, where the details name the folder, the file and the cause. I also do not want the cause folded into the visible Greek text. That text is meant for the user, while the details are for whoever diagnoses the problem.

For token failures the details name the function and the return value written as "NAME (0xHEX)": for example "CKR_FUNCTION_FAILED (0x6)", "CKR_DEVICE_MEMORY (0x31)" and "CKR_USER_NOT_LOGGED_IN (0x101)". That is uppercase hex with no padding, matching how the log already prints the number. The awkward case is a vendor or otherwise unnamed value such as 0x80001234. The log line for it ends with an empty name ("pkcs11: 0x80001234: "), and I must not carry that dangling separator or an empty name with parentheses into the dialog. An unnamed value should appear simply as "0x80001234". The log wording itself stays the same, and the tests still look for the same log lines.

In this test file, each expectation on a token failure becomes the "failureDetails" pair followed by the unchanged op_failed triple. I want a shared test helper, token_refused, that takes the function name, the expected code text and the op_failed vector, and builds the prefixed message list. That way the detail wording lives in one place for the key generation, session and login tests. The RSA-template test that forces CKR_FUNCTION_FAILED, and the parameters test that sees CKR_TEMPLATE_INCOMPLETE from the module, both need this prefix. The generation-failure table gets a column for the shown code, plus a row for the unnamed value so that case is pinned down.

One test needs gentler treatment: the one where a refused template is retried with only the key's essentials. In its non-retry branch it only checked that the first message was "opFailed". The refusing function and value vary there, so I will assert the shape instead: six messages, "failureDetails" first and "opFailed" at index 2. I will not spell out the details text in that branch.

The tests should pin the exact details for each named value, the number-only form for an unnamed one, and the ordering of details before the failure. They should also check that the session stays logged in after a failure and that the log text does not change. The GUI side still needs a look so that it stores the details and attaches them to the next failure dialog only.